On heavy months the built-in usage chart's value-axis grid becomes unreadable. The stored major and minor steps (10 and 2 by default) stay fixed whatever the scale. At a few gigabytes a day, 10 MB lines end up under a pixel apart. The drawing code already thins out lines closer than a pixel, but what is left is still a dense smear rather than a grid. The grid should adapt to the scale and use round steps whose lines sit comfortably apart, with minor lines falling evenly between the majors. Light months should keep today's grid.

Today GridLines takes its steps straight from the stored properties through gridStep. Majors go at MinY, at MaxY and at every multiple of IntersectMajor. Minors, when MinorGridOn is set, go at every IntersectMinor counted down from MaxY. The only defence against crowding is thinnedStep, which works in terms of valuesPerPixel. It keeps the cost tied to the plot's height, but it only guarantees lines about a pixel apart. Take a 3210 MB axis on a plot about 260 pixels high: a 10 MB step is about 0.8 pixels, so even after thinning the lines are still packed too tightly to read. The steps themselves have to follow the scale.

I want a pure function, readableGridSteps(major, minor, pixelsPerValue), that returns a major and minor pair, with a minor of 0 meaning no minor lines. It keeps the stored major if its lines are at least kMinMajorGapPixels (20) apart. Otherwise it walks the 1, 2, 5, 10, 20, 50 row and takes the first step that is at least as large as the stored one and spaced far enough apart. Round steps keep the labels sensible. Multiplying the stored step by an integer would give steps like 30 or 70, and a stored step off the row, such as 3, would stay off it; on the row, 3 gives way to 5. The minor step is kept only when the major is kept, the minor is smaller than the major, and its lines are at least kMinMinorGapPixels (4) apart. Otherwise the minor becomes a fifth of the major, or failing that a half, provided it divides the major evenly and is spaced far enough apart. If neither works, there are no minor lines. The old minor only makes sense relative to the old major, so it cannot simply carry over.

Edge cases. With a zero, negative or non-finite scale there is nothing to go by, so the stored steps come back unchanged; in GridLines that is the case when m_unitHeight is 0. A step of 1 has no whole fifth or half, so its minor is 0. Stored steps under 1 count as 1. The walk is capped at 4e18 so that a tiny scale cannot overflow. The majors at MinY and MaxY remain, even when MaxY is not a multiple of the new step.

In GridLines, when the new ReadableGridSteps property is set, I replace major and minor with the readable pair and turn minor lines off if the minor comes back as 0. The minors also need to start from a multiple of their step rather than being counted down from MaxY. Otherwise a MaxY of 3210 with a minor of 100 would put them off the majors. Thinning stays in place as the cost bound. The doc comment in the header needs updating, and ChartProperties needs the flag. The built-in chart probably needs it turned on; that still needs a look where the chart's properties are set up.

The existing scale tests are about the stored stepping, so the shared props helper sets ReadableGridSteps to false and those tests keep their meaning.

The tests should pin down readableGridSteps case by case. Steps are kept at exactly 20 pixels and bumped to 20/4 at 19 pixels. They become 50 at 4 pixels per 10 and 100 at 3 pixels per 10. At 1/1048576 pixels per value they become 50,000,000. A minor that is not under the major falls back to a fifth. A step of 1 gives {1, 0}, a stored 3 gives {5, 1}, and a zero scale gives the stored pair. A second test should go through PrepareScale, Layout and GridLines for several maxY values on the 260-pixel plot. It should check that the majors fall on multiples plus the top of the axis, and that the minors are multiples of the minor step that skip the majors. It should also check that majors below the top stay at least 20 pixels apart.